The main window's transparent labels draw their letters over garbage or black instead of over the window's background. The labels should show the window background behind their text, so the window looks clean on Windows and under Wine.

MainWindow::create makes a fixed frame: caption, system menu and minimise box, no sizing border or maximise button. It also sets WS_CLIPCHILDREN. With that style, the parent never paints under its child windows. A transparent label only draws its letters, so whatever was already on screen stays behind them. That leftover, not the window background, ends up under the text. The fix is to drop WS_CLIPCHILDREN, so the parent's background is painted under the labels first and the letters sit on top of it. I'll rewrite the comment to say why children are not clipped, so nobody adds the flag back.

I could instead have each label erase its own background through a colour message. But removing the clip flag keeps the labels truly transparent and needs no per-control brush. The cost is some repainting of areas under the children, which is probably acceptable for a small fixed window. I should still check that the edit boxes and buttons don't flicker.

Automated tests can't easily check painting. A small tool that shows the window with sample field text, including non-ASCII characters and an optional status line, and saves a screenshot as a BMP, lets me check under Wine that the label backgrounds are right.